The window classes are split across namespaces: the main window sits in core, and the Talk window sits in dialogue. Frame-set data and picture loading also share one mascot header. All windows should live together under forms, the frame-set catalogue should belong to core, and loading pictures should stay in mascot. The animation code must keep building and behaving exactly as before after the move.

This animation header forward-declares core::VelmorineForm and dialogue::TalkForm. It pulls the frame-set id Frames, unqualified, from mascot/FrameSets.h. That id is used for CelAnimation::set. The pointer-to-member frameIndex and the signatures of wireAnimations and wireTalkAnimations are all typed against those old namespaces. Now that both windows move to forms and the Frames id and frameSetInfo move to core, these forward declarations would name classes that no longer exist. The pointer-to-member type would then fail to match the real form. So I change both forward declarations to forms and qualify the member as core::Frames. I also include the mascot header that now holds ensureLoaded and release, since the source calls them at every tick of a run and when it ends.

I keep forward declarations rather than including the form headers. This keeps the header light for its many users. I also qualify core::Frames explicitly instead of adding a using-declaration in a header. The source file follows the same pattern: it includes the forms headers, writes app.form<forms::VelmorineForm>(), and calls core::frameSetInfo. The real check is that the whole project compiles and links. It also matters that a face run still restores frameIndex to its saved slot when it ends, and still frees on-demand sets.